The position-field tests check choosing the position column on the full list and on a list narrowed by a search, but only as two separate scenarios. Nothing checks what happens afterwards: once the field is chosen while only search results are visible, the full list must come back with every row showing its position value, including rows the search had hidden and the one with no position. I want a single scenario that chooses on a narrowed list and then returns to every row, so a stale or half-filled column cannot go unnoticed.

Today the main position test chooses "Campo Personale 3" on the unfiltered list and expects the rows in code order (2N2222, 74HC00, BC547C, LM317T, NE555) with positions "", A2, A10, a3, A2. A separate test, elencoMostrato, searches for "7", clicks row 2, makes the same choice, and checks that only BC547C, LM317T and 74HC00 remain, with A10, a3 and A2, and that row 2 stays selected. It ends there. The rows the search filtered out are never looked at after the column appears, so filling the column only for the visible rows would pass both tests.

I am moving the search and the click ahead of the menu choice in the main test and deleting elencoMostrato, since it becomes redundant. The checks on the column count, the title, the width and the checked state stay. The narrowed-list expectations come along, including rigaSelezionata() being 2. Then I press "reselect" to bring back every row in table order and expect A2, A10, a3, "", A2. That ordering is not code order. The empty string for the row without a position matters: it shows the column gets filled for a row the search had hidden, and that the blank stays blank rather than picking up another row's value. I am not keeping the full-list check as a second run, because the narrowed start followed by reselect covers more ground in one path.

The rest of the test, which sorts on the new column, now starts from the reselected list in table order instead of the code-sorted list. I still need to check that its expectations hold from that starting point. They compare the direction flip against the code's column and the descending order where A10 comes before a3 before A2. Removing the closing brace and the elencoMostrato test in that region leaves the next test's comment and declaration untouched, so the class should still build cleanly.